The registry test sandbox saves and restores SWKV_REGISTRY_ROOT by hand on POSIX, which duplicates environment handling that other test support already provides. There is also an unused CreateKey helper. Tidy the test support so the environment is restored through the shared mechanism and the dead helper goes away.

On POSIX, RegistrySandbox points SWKV_REGISTRY_ROOT at its temporary root. It keeps its own m_previousRoot string and m_hadPreviousRoot flag so it can put the old value back, or unset the variable, when it is destroyed. That is the same save-and-restore pattern that ScopedEnv in tests/support/files.h exists for. So I hold a ScopedEnv member, m_environment, and drop both fields. The sandbox constructor and destructor in the implementation file then need rewriting: construct m_environment with the variable name and m_root, and delete the manual restore code.

Member order is the subtle part. m_environment is declared after m_root, so m_root is already set when it is initialised, and it is destroyed before m_root. I should confirm that ScopedEnv handles both a variable that was unset beforehand and a restore in the middle of a test.

CreateKey goes too. Its declaration and definition come out, because SetString already creates the key it writes to. Any remaining callers still need a grep. A sandbox test should check that SWKV_REGISTRY_ROOT returns to its prior value, or to unset, after the sandbox is destroyed.